The level build currently runs as one long step with nothing to keep the window alive. While a level loads, the window stops answering the system. Loading-screen frames wait for the vertical blank, or are drawn faster than the display can show them. Loading should keep the window responsive, show its progress frames at the display's pace without stalling on vsync, and hand pending input to the normal loop afterwards.

The Backend interface now offers polling, a timed wait for events, presenting and key state. It has no way to move pending window-system messages into the queue without handling them. It cannot report the display's refresh rate, and it cannot switch off the vertical-blank wait in Present. BuildLevel runs inside a tick and needs all three. It should pump so the window is not marked as hung, and leave input events queued for the message loop instead of eating them. It should skip a loading frame when the previous one was presented less than one refresh period earlier, because that frame would never be seen. It should turn vsync off for the loading frames so that progress is not tied to the display rate. That is why the interface gets three pure virtuals: PumpEvents, RefreshPeriodMs and SetWaitVBlank. Reusing PollEvent would not do, because it consumes events.

Every backend has to implement the three. The SDL backend calls SDL_PumpEvents. It derives the period from the current display mode, rounding up and falling back to 60 Hz. It reapplies the vsync setting whenever the display is opened. Headless counts pumps and exposes a settable period, where 0 means show every frame, plus the waitVBlank flag. Tests should pin down several things. Vsync should come back on every way out of BuildLevel, including an error. The scripted event queue should be untouched by pumping. Frames should be thinned by the period.